Each time a lesson page is shown, the browser rebuilds its document model by serializing the whole page out of the web engine once loading finishes, even when the same unchanged file was shown moments earlier. Showing a page again should reuse the markup kept from its last showing, so the model is ready sooner. This is only acceptable when the kept markup still matches the page. If the file has been edited, or scripts shape the document, the page must be read anew. A reshown page must also never carry highlights or other changes the lesson made last time.

Today `loadFinished` always runs `PageScripts::serialize()` in the page and passes the resulting string to `modelArrived`, which builds the `DocumentModel`. That round trip repeats on every showing, even for a page the player just had. I want the engine to keep each page's markup and have the backend parse it into a prepared model during `navigate`, right after `page_->load`, while the engine loads in its own processes. When the load finishes, the model is already there.

The risk is using a model that no longer describes the page, and there are three ways that can happen. First, the file has changed since it was kept. The cache probably needs to key on the file's modification time as well as its path, and I still need to check how the cache decides that. Second, the lesson highlighted passages last time. The kept markup must be the page as loaded, not as edited, which is why I track `fresh_` and clear it once a model is adopted from the cache. Third, a script builds or changes the document. I do not want to serialize the whole page just to compare it, because that would lose everything the cache saves. Instead, a cheap `staticShape` script returns a count, and I compare it with the element count stored alongside the markup. Any mismatch or a missing result drops `prepared_` and falls back to `serializePage`, while a load that is no longer current is simply ignored. For this to work, serialization has to return the markup and its shape together, so `modelArrived` takes a `QVariant` holding a list instead of a string. Failed loads, `release`, and every new `navigate` reset `prepared_` so nothing prepared survives into the wrong page.

The test should cover each of these cases. After the first showing with a passage highlighted, a cache entry exists for the file. Loading it again gives `t1` its plain `text` class and not last showing's highlight. Highlighting the second passage on that cached model still reaches the live page. After a short wait and a rewrite of the file, the new text appears. A page whose script appends an element with random text matches what the engine holds, on both showings. The random value differs every load, so any stale reuse would fail the check. I should also check whether the shape comparison alone keeps such pages out of the cache, or whether the serialized shape already excludes them.